The source files are out of step with the project's formatting conventions. Include blocks are not kept in alphabetical order; "base/Clock.h" sits among the store headers, for example. Some calls are wrapped even though they fit on one line. This formatting drift clutters reviews and later diffs. The code should be brought back to the agreed style without any change in behaviour.

In this file, the season window's source, "base/Clock.h" comes after "store/ADOTable.h" even though the rest of the block is sorted by path. In buildControls, the connect from BestsList's cellClicked to the lambda that calls bestChosen(row) is split across two lines when it probably fits within the column limit. Other files in the project have the same drift: misplaced base/ and prefs/ includes, unsorted Qt headers, and wraps that the formatter now breaks differently.

I am running the formatter's rules across the whole project rather than hand-editing this one file, so every file lands on the same layout. Only the order of includes and line breaks change. No headers are added or dropped, and the connect keeps the same sender, signal and receiver, so behaviour stays as it is. Re-sorting includes can expose a hidden dependence on include order, so the build needs to pass cleanly. A formatting check should confirm that nothing is still out of style.